Before every statement that may write rows, the connection brings the value rules for the whole file up to date, even when the statement only inserts into one table. On files with many tables, or after any schema change, this does far more work than the write needs. Instead, only the tables a statement would actually insert into or update should have their rules in place. That includes tables reached through its triggers and cascading relations. Cached statements should carry this knowledge too, so that reusing one costs no extra work.

Today `beforeWrite()` takes no arguments and calls `writeRules_.ensureCurrent(*this)` on any writable connection. The write rules therefore track the schema as a whole, and each write pays for every table with a row id. `Statement` knows its SQL but not what that SQL touches. Kept statements are stored as `Kept{statement, schema}`, keyed by SQL and valid only while `schemaVersion()` matches. That version is the main and temp `schema_version` pragmas folded together as main*1000003 + temp, or -1 when a probe fails.

I could parse the SQL to work out which tables it targets, but that misses what SQLite does on its own: trigger bodies and ON UPDATE CASCADE relations. The authorizer sees all of it. SQLite calls it during `sqlite3_prepare_v2` with SQLITE_INSERT or SQLITE_UPDATE, a table name and a database name, including for the statements inside triggers. So I'll install a static `authorize` callback in `configure()`. It only records when `collecting_` points at a list, and it always returns SQLITE_OK, so it never refuses a statement. `Statement` sets `collecting_` around its prepare and clears it afterwards. That means later automatic re-prepares and unrelated prepares record nothing. I install it only on writable connections, and last in `configure()`, because setting an authorizer lets every statement prepared before it lapse, including whatever `registerJetFunctions` or the earlier setup left around.

There are filters on what gets recorded. Only the "main" database counts, so temp tables and attached databases stay out. The rules in the other file are read from `main.sqlite_master` anyway. Names starting with "sqlite_", compared case-insensitively over the first seven characters with `sqlite3_strnicmp`, are skipped, so `sqlite_sequence` from AUTOINCREMENT never shows up. Names are added once each, matched case-insensitively, since SQL names are too. Null table or database pointers are ignored. DELETE is not recorded, because rules on written values have nothing to check there.

Kept statements need to carry their list. If I reuse a cached statement without its tables, the next write would ensure nothing. So `Kept` gains `written`, `keepPrepared` stores it, and `takePrepared` fills the caller's list only when it actually hands a statement back. Because a statement is handed out only under the schema it was prepared with, the list is still accurate. I'm also splitting `schemaVersion()` into a `schemaKey()` that returns the two pragma values plus the main probe's SQLITE_STMTSTATUS_REPREPARE count, and returns an empty key on failure. `schemaVersion()` keeps its old formula on top of it and still gives -1 on failure. The schema cache that the header now exposes can probably use the fuller key. The `<cstring>` include is for `std::strcmp`.

Elsewhere, `beforeWrite` becomes `beforeWrite(const QStringList&)` forwarding to `writeRules_.ensureFor`. Every caller has to pass the statement's written tables, and I still need to look at each call site. `Statement` gets a `prepare` helper that both the constructor and `tryPrepare` use, and its move constructor has to carry `written_`. In the write rules, the cascading-key struct moves into `WriteRules` with a `child` field, probably so `ensureFor` can follow relations from the written tables.

Tests should pin down several cases:
- A plain INSERT reports exactly its table.
- An INSERT whose trigger writes a second table reports both.
- An UPDATE of a parent key with ON UPDATE CASCADE reports the child.
- Writes to temp tables and to `sqlite_sequence` are absent.
- A statement taken back from the cache returns the same list without re-preparing.
- A read-only connection prepares normally.
- After a schema change, a cached statement is dropped and the list is gathered again on the fresh prepare.